Standing still, the game view still runs the 3D renderer on every tick. At best it copies the kept polygons back instead of filling them. Even then the frame is rebuilt and handed on, although nothing in view has changed. When the view record, the pictures and the target are the same as last time and no rain or snow is falling, the view should not be drawn at all. The pixels already in the frame buffer should stay, and the renderer's state should be left as a draw would have left it. This saves work on idle frames.

Today the renderer keeps the last frame's polygons under a key, and RenderFrame copies them back when the key matches (frameReused). That still costs a full pass through setup and the copy on every tick. ForgetKeptFrame only clears keptValid_. I want the game view to be able to ask the renderer whether a frame drawn now would equal the last one, and if so skip drawing and call a pass step instead. The renderer therefore has to remember its inputs, not only its output. These inputs are the scalar values of the view record (frame buffer pointer and geometry, view rectangle, relevant flags, pictures) plus the cell tables and the cache entries in use, compared byte by byte. It also remembers a picture load count so that pictures changed in place are caught. ForgetKeptFrame must clear that memory too.

Weather is the obvious exception: rain and snow jitter on every frame, so SameAsLastFrame refuses whenever they fall. The sky's turn needs care. A moving sky changes skyAngle while everything else holds still. Yet a roof over the view may hide the sky entirely, and then the frame is really unchanged. Rather than reason about geometry, I probe once. I draw the frame with the sky forced to a single colour and compare it against the real one to learn whether the sky shows. I cache that result only while each frame brings a turn of the sky and nothing else.

I add a framesDrawn counter so tests can tell "not drawn" from "put back". The existing standing-still tests should accept either outcome. A new test should check three things: a quiet scene draws nothing over several ticks, any change is drawn in the tick it happens, and the result matches a full redraw.